In the serial console window (Seriale), the text box keeps the Tab key for itself, because Tab is sent to the router, whose menus go up a level on TAB. As a result, a keyboard user cannot leave the box to reach the port selector, the connect switch or Close. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of the console, as they do in other Qt text editors. Plain Tab should keep going to the router.

Today the console's Text1 is a QPlainTextEdit that does not let Tab change focus, so plain Tab stays in the box, as it must. With the port closed nothing is sent, and focus simply stays put. Qt gives a text edit no built-in way to escape with Ctrl+Tab, so keyboard focus is trapped there. The helper code already installs a one-time application-wide focus guard for disabled buttons from SetTabOrderFromLayout. I can put an application event filter beside it and rename the installer to InstallKeyboardGuards. That covers every console box in every window, with no need to subclass each form. The filter reacts only to key presses with Control held, on a QPlainTextEdit whose tabChangesFocus is off. It treats Backtab, or Tab with Shift, as backward. It walks the focus chain in that direction and takes the first widget in the same window that accepts tab focus and is enabled and visible. The walk is capped at 500 steps and stops if it comes back to the console. It eats the key even when nothing is found, so Ctrl+Tab never reaches the router.

The test should pin several things down. Plain Tab leaves focus on Text1. Ctrl+Tab lands on Comports, and ordinary Tab then goes on to COMswitch and Close. Ctrl+Shift+Backtab from Text1 wraps back to Close. The Seriale tab order probably needs a look so that these expectations hold.